With the text tool, a click on the picture only writes or moves the text when the drawing steps are driven from outside the tool. The tool's tests do this by hand with `applyTextStyle` and `renderText` around the press. Placing should be the tool's own job: a plain press and release writes the text at the pointer or moves the existing text there. Holding the button and dragging should carry the text along with the pointer. Neither placing nor dragging should add an undo snapshot before OK confirms the text.

The `place` helper in the fixture presses, calls `applyTextStyle()` and `renderText({x - 100, y - 100})` itself, then releases. Its comment calls these "the drawing steps the stroke runs for the text tool". So the tests pass only because the harness stands in for work the tool should do on its own press. There is also no test, and probably no support, for moving the text while the button is held. I want the tool to handle the press and the pointer motion itself. Then `place` becomes a plain press, release and `advance`, and it exercises the real path. The other choice is to keep the manual render calls in the helper. That would hide whether the tool draws at all, which is the point of the test.

Once the tool reacts to real input, the coordinates matter. The text tool's panel covers the right part of the selection, x 280 to 460. The existing `place(300, 250)` calls would land on the panel instead of the picture, so they move to x 150. I'll note the panel's span in the fixture so later tests click left of it. The confirm test keeps its meaning: after OK, a new placement draws over the committed text rather than replacing it.

The new drag check presses at the current spot (150, 250), moves to (160, 200), advances and releases. It should pin down four things. The box's x and y end up offset from the first placement by 10 and 40, so the text follows the pointer. The ink count stays that of the first placement, so nothing is smeared or duplicated. The history still holds one entry, so dragging creates no snapshot. I still need to check in the tool how a press on or near the existing text is told apart from a press elsewhere.